Every statement that begins with a word calls into the host's pause_point, even when the host has nothing to check. The terminal host only needs a call when it reaches a statement limit or clock check, and the IDE run control only needs one when a breakpoint, run-to-cursor or slow motion is armed. That virtual call on every statement wastes time in tight loops. Hosts should be able to let a number of statements pass without a call. Stop and step requests must still take effect at the very next statement, and every run must begin by calling the host.

Right now statement_loop calls host_.pause_point on every variable assignment and every COMMAND token. TerminalHost::pause_point counts statements and compares them with next_check_. RunControl checks RunState and its targets. Most of these calls do nothing. I want the host to grant a budget from inside pause_point: "the next n pause points may pass quietly." The interpreter spends that budget in a small pass_pause_point helper. I could have the host return a count instead, but that would change the virtual signature for every host. A setter the host may call, or leave alone, keeps any other host unchanged.

The important edge case is RunState. A quiet pass is allowed only while RunState reads rsRunning. A stop or step request set by a cancelled input or by the UI therefore still reaches the host at the next statement, just as it does today. The budget must be reset to 0 in run_program, so each run starts with a real call. The TerminalHost statement count has to include the quiet passes. It adds quiet_granted_ minus quiet_pause_points_left() before comparing with next_check_, and it grants exactly the distance to next_check_. RunControl grants QUIET_PAUSE_POINTS only when targets_ is not armed. Closing, New and new breakpoints are then seen within that many statements. The other pause_point call in the statement loop stays a direct host call.

The test uses a host that grants 3 quiet passes after each call. On 12 assignments it should see 3 calls, the final value of A, and a remaining budget of 0. A second run should add 3 more calls, because each run starts at 0. A program that starts with INPUT and is given a large budget must still pause at line 2 after the cancelled input.